The simulator's fault injection is named as if each value were a "spec", a text description. But the parsed value is the fault itself, and it is what gets applied to the bench. The header, the type, the parse function, the grammar constant and the `--sim-fault` help all say "spec". The help shows the value placeholder as SPEC and the comments write `SPEC@K`. That reads oddly to anyone using `--sim-fault` or working with these helpers in tests and the fuzzer. The names should say what the thing is: an injected fault. The placeholder users see in the help should read FAULT. The parsing, the accepted forms and the behaviour must not change.

Today the header `sim/fault_spec.h` declares `struct FaultSpec`. Its nested `Kind` has Fail, Unplug, StuckBusy, Worn, NoFlashId and MutexHeld. The header also declares `ParseFaultSpec`, `HoldsMutex`, `ApplyFaults` and the grammar string `kFaultSpecForms`. The source file parses a text of the form name, optional `:N`, optional `@K` against the `kKinds` table. It rejects mutex-held with a camera, rejects a number on an unnumbered kind, and demands a whole number of 1 or more for fail and unplug. Then `ApplyFaults` dispatches each kind but mutex-held, either to the request counters through `ApplyToRequests` or to each camera's `SpiFlash` through `ApplyToFlash`. None of that is wrong. The trouble is only the vocabulary. A "spec" suggests the text, but the struct is the parsed fault that the bench receives. The help text also shows users `SPEC` as the placeholder for `--sim-fault`.

So this is a pure rename. The header file becomes `sim/injected_fault.h`, the type becomes `InjectedFault`, and the parser becomes `ParseInjectedFault`. The forms constant becomes `kInjectedFaultForms`. I'm choosing "injected fault" rather than plain `Fault`, which the code might suggest. A bare `Fault` inside `sim` could be confused with a camera's own failure or an error result. "Injected" says it is something the bench imposes on purpose. I keep `HoldsMutex` and `ApplyFaults` as they are. They already talk about faults, and renaming them would only churn the callers.

In this source file the work is mechanical. I change the include, the `NamedKind::kind` member type, every `kKinds` entry, and the return type and constructions in the parser. The error message picks up the renamed forms constant. I also update the `HoldsMutex` loop, the parameter types of `ApplyToFlash` and `ApplyToRequests`, and the switch labels in `ApplyFaults`. The error strings must stay byte-for-byte the same, because the fuzzer requires that an error begins with the quoted input. Users may also have seen the wording. The rejection texts and the grammar string's contents don't change, only the constant's name.

Outside this file, everything that includes the header or names the type has to follow. That covers the header itself, including its comment that says `SPEC@K`, which should now read `FAULT@K`. It also covers the fault fuzz target's `Kind` alias, `CheckForm`, `CheckTaken` and the round-trip parse. The demo's option handling, the CLI simulation setup and the Qt updater test that applies "worn" need the same updates. In the main CLI, the `--sim-fault` placeholder and the validator description both change from SPEC to FAULT, and the help sentence uses the renamed constant. The build files probably list `sim/fault_spec.cpp` and will need the new file name; I still need to check that. So does any other mention of "spec" in the README or the docs.

Edge cases don't really arise, since no logic moves. Out-of-range `@K` is still skipped in `ApplyFaults`, and mutex-held is still a no-op there because the bench takes it at construction. One subtle point is that the type name is only visible in C++. The only user-facing difference is the placeholder in the CLI help, which shows "FAULT" instead of "SPEC".

For tests, the existing fuzz target already pins the important property. Every accepted text writes out to a form that parses back to the same kind, request and camera, and every rejection starts with the quoted input. The Qt test that parses "worn" and applies it checks that the renamed parser still feeds `ApplyFaults`. A CLI help check could assert that `--sim-fault` shows FAULT and still lists the forms text. Beyond that, a clean build is the real test: any caller left on the old names will fail to compile.